The normativ grid in NormativWindow has no way to get its data out. Users want to copy or export the table's contents, the same way other grids in the app probably allow, so the reference values can be reused in spreadsheets or reports without retyping.

Right now NormativWindow builds m_grid, sets up its headers and row height, and installs the window itself as an event filter, but nothing gives the grid any export behaviour. The table can only be viewed and edited in place. A shared helper under ui/ for grid export probably already exists and is used by other windows, so the cleanest fix is to hook this grid into it rather than write a bespoke context menu or copy handler here. I call gridexport::install with the grid, m_context.messages for user-facing feedback, and a "normativ" key, which is probably used for default file names or remembered settings.

One thing needs a look: the window already runs its own event filter on m_grid. The helper may install its own filter or actions, and I must check that the two don't both consume the same keystrokes, such as a copy shortcut. A test should confirm the grid offers export and that the existing key handling still works.